The recording reader in the arena viewer talks to the operating system directly: it opens files with POSIX flags, reads and writes with pread and pwrite, makes its scratch file for expanded gzip recordings with O_TMPFILE or mkstemp, and asks statvfs for free space. This ties the viewer to POSIX systems, so it cannot be built or run elsewhere. Replays, plain and compressed, should work wherever the viewer builds. Behaviour must not change: the same error texts, refusal of non-regular files, no hang on pipes, and free-space checks that still work.

Today RecordingFile holds a raw int descriptor. Its constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe does not wait for a writer. It then uses fstat to refuse anything that is not a regular file. Read loops over pread, retries on EINTR and stops early at end of file. Write loops over pwrite and treats zero or a failure as fatal. Room reads f_bavail, f_blocks and f_frsize from fstatvfs. Duplicate uses F_DUPFD_CLOEXEC. For a gzip recording, ScratchDirectory picks $TMPDIR, or /tmp when it is unset or empty. OpenScratchFile then tries O_TMPFILE and falls back to a named mkstemp file that it unlinks at once. Every error text except the two from the constructor is built from strerror(errno).

All of that is POSIX, and it all sits inside the viewer. Another platform would not build, or would need #ifdef branches throughout this file. That second route is what the code itself invites: keep the int and wrap each call in a conditional. I would rather move the system calls behind a botpilot::RandomAccessFile in a platform folder. It would offer OpenToRead, CreateScratch, Duplicate, ReadAt, WriteAt and Room, with a LastFileError for messages and a ScratchFolder for the temp location. RecordingFile then holds a unique_ptr to that object and only turns failures into RecordingError. The platform code lives in one place, other parts of the project can reuse it, and this file has no system headers left besides zlib.

The hard parts are the promises the old code made, which the new layer now has to keep. Its POSIX side must still open without blocking on a FIFO, still refuse non-regular files, still retry EINTR, and still let ReadAt return a short count at end of file rather than failing. I will check each of these in its implementation rather than assume them. OpenToRead reports the outcome as Opened, NotRegular or Failed. That keeps the two error messages apart: "is not a regular file" for NotRegular, and "Cannot read the recording" for Failed. Room reports free space and size, and the pair returned to callers keeps the same order. The scratch file must stay unnamed, or be unlinked at once, so nothing is left behind after a crash. ScratchFolder should keep the $TMPDIR-or-/tmp rule on POSIX.

The public constructor changes from (int descriptor, path) to (unique_ptr<RandomAccessFile>, path). Anything else that builds a RecordingFile from a descriptor has to change too, and I still need to search the project for such callers. OpenScratchFile now returns a unique_ptr<RecordingFile>, so Load wraps it into the shared_ptr that recording.expanded holds. The Expander still takes the directory and gets it from ScratchFolder. The destructor becomes the default, because the owned object closes itself. The build must also add the platform source and its include path wherever the viewer links.

Error wording stays as it was except for the system part. That part now comes from LastFileError and not from strerror. On POSIX the two should read the same, but this depends on how LastFileError is implemented, so I will confirm it.

Tests should cover several cases. Reading a plain recording and a gzip one should give the same snapshots. A directory or FIFO path should throw the "not a regular file" error without hanging. A missing file should throw the "Cannot read" error. Room should report free space no larger than the size. Duplicate should read the same bytes as the original. A read that crosses the end of the file should return the short count, and writing and reading back through the scratch file should round-trip the data.